Unlocking the vault with a PIN and changing the PIN both repeat the same steps: read the key file, try the supplied PIN, and count a wrong PIN towards the attempt limit. Because the steps are written out twice, the two paths can quietly drift apart, for example one forgetting to count a wrong PIN. I want both to go through one shared routine so they always count wrong attempts the same way. Each path should keep its current messages, and the user-visible behaviour of both operations should stay exactly as it is.

Today `descuie` and `schimba_pinul` each call `seif::FisierChei::citeste`. If there is no key file, each returns its own message, `kFaraPinDescuie` or `kFaraPinSchimba`. Each then calls `seif::despacheteaza_cheia` with the PIN it was given, and on a `seif::PinGresit` error hands the file to `pin_gresit`, which does the counting. On any other vault error they differ: `descuie` returns the vault's own text through `text_eroare_seif`, while `schimba_pinul` always returns `kPinCurentGresit`. The comment in `schimba_pinul` already says why this matters. If a wrong current PIN were not counted there, that path would be a PIN check without an attempt limit. That is exactly the kind of rule that should live in one place.

I'll pull the shared sequence into a file-local helper, `deschide_seiful`, placed next to `pin_gresit`. It takes the state, the PIN as a string view, the message to use when there is no file, and the message to use for non-PIN vault errors. That last message may be null, meaning "use the vault's own text", which covers `descuie`. The helper returns `std::expected` holding a small struct `SeifDeschis` with both the key file and the unwrapped key, or an error string. I considered having it return `Rezultat` directly, the way `pin_gresit` does. But the callers need what it opened: `descuie` needs the file to reset `incercari_gresite` and write it back, and both need the key to wrap or retain. So a value-or-message type is the natural fit, and each caller turns the message into `eroare`.

The awkward part is the wrong-PIN branch. `pin_gresit` returns a `Rezultat`, and I take its `.error()` to fit the helper's error type. In the case visible in this file it returns `eroare(...)`. I still need to confirm that every path through it, including the one that wipes after the last attempt, yields an error. Otherwise calling `.error()` would be wrong. The file is moved into `pin_gresit`, as before, so nothing touches it afterwards.

In `descuie` I bind `fisier` and `cheie` by reference into the expected's value. The counter reset and the `scrie` call then work on the same object, and the key is moved into `stare.retine_cheia`. I'll add a comment that the PIN's form is not checked here, because any text is simply tried. `schimba_pinul` keeps its order: first the old PIN is checked and, if wrong, counted. Only after that is `seif::pin_valid` applied to the new PIN, so an invalid new PIN still cannot be used to probe the old one without counting. The explanatory comment moves above the helper call.

No other callers should need to change, since the helper is internal. I should still grep for any other place that opens the vault with a PIN by hand, and route it through the helper too.

Tests should pin the behaviour down from the outside. A wrong PIN should raise the stored counter identically whether it arrives through `descuie` or `schimba_pinul`, and reaching the limit should have the same effect through either. A missing key file should give each operation its own message. A non-PIN unwrap failure should surface the vault's text in `descuie` but `kPinCurentGresit` in `schimba_pinul`. A successful `descuie` after earlier misses should reset the counter to zero on disk. A correct old PIN paired with an invalid new PIN should give the invalid-PIN message and leave the file untouched.